The global `Detail` namespace now mixes the host's own bit primitives (`copyBits`, `maskBuf`) with the library's internal bit helpers. The library's helpers should sit in the library's own namespace so the two sets stay clearly apart. Also, the egress remarking rules header is an internal detail and should be treated as one.

Today `Bits.h` puts everything into a global `Detail` namespace. That covers the host-facing `copyBits` and `maskBuf`, and also the library's own helpers: `lowMask`, `insertBits`, `extractBits`, `orBits`, `insertWords`, `extractWords` and `setOnes`. Callers here reach `orBits` through `::Detail::orBits`. I'm moving the library helpers into `Hardware::detail`, which the table frame already uses for `findPlacement` and `variantsOf`. `Detail` keeps only the two host primitives. `copyBits` now has to name `Hardware::detail::insertBits` and `extractBits` explicitly, because those no longer share its namespace.

In this file both `orBits` calls, on the fwd and fwd+1 vectors, switch to the new qualified name. Their arguments stay the same, so behaviour shouldn't change. Every other user of the helpers has to move too: the driver's layer-type vector update, the propagation program, the `Entry` get/set, `entryWords`, and the tests. The include of `EgressRemarkingRules.h` should come from `qos/driver/internal`. Any remaining use of `Detail::lowMask` or similar still needs a look. The existing bits tests are enough to pin this down: insert/extract round-trips, `orBits` across a word boundary, and `lowMask` values.